On the comparison report page, the table of audio players (array, loudspeakers, and optionally headphones columns) can be wider than the page on narrow screens. It then overflows the layout. It should scroll horizontally inside its own area so the rest of the page stays intact.

Today `players` builds a bare `<table class="players">`. It has a header row with "array" and "on loudspeakers" columns, plus "on headphones" when `results.head` is non-empty. It then adds one row per entry in `results.arrays`, each holding one or two embedded players. Every cell after the first in every row holds a player widget, so the table can easily grow past the viewport. Nothing contains it, so the whole page ends up scrolling sideways.

I'll wrap the table in a `<div class="scroll">` and close it after `</table>`. That keeps the table's own markup and class unchanged, so any styling or script that targets `table.players` or `tr.player` should still work. A wrapper is better than styling the table itself, because overflow scrolling on a table element behaves badly. The `scroll` class needs an overflow-x rule in the page's stylesheet. If that rule does not exist yet, it must be added wherever the report CSS lives. A test should check that the output begins with the wrapper div, ends with `</table></div>`, and keeps the headphones column conditional.